The imposition benchmark can only impose the tests' numbered PDF: flat colours and a page number in a standard font. That says little about real jobs, where the source is usually a text document written by an office program, with several embedded fonts (including Japanese ones) and a different page on every page. We need the test-support PDF helpers to write such a document as a source too, A4, with running text in a few fonts and no object streams. That way the benchmark, and the tests, can measure imposing and exporting realistic font-heavy input.

The test-support code has writeNumberedPdf, which builds a PDF directly with qpdf: pages in flat colours, a number in a standard font, and object streams generated. It is good for checking boxes and placement. As benchmark input it is too kind. It has no embedded fonts and its pages are nearly identical, so any cost from copying and deduplicating font resources never shows. I want a second generator that produces a document the way an office program does: one A4 MediaBox per page, running text in several embedded fonts, every page different, and no object streams.

Building font embedding by hand in qpdf would be a lot of work and would not look like a real producer. QPdfWriter already subsets and embeds TrueType fonts, so I let Qt set the text. I set the resolution to 720 so that one point is ten device units, and I use zero margins with an A4 page size. Four fonts are needed: DejaVu Sans, DejaVu Serif, DejaVu Sans Mono and IPA Gothic for the Japanese line. I don't want the result to depend on what fontconfig picks, so a small helper registers each font file through QFontDatabase::addApplicationFont at its usual Debian path. If the file is missing it falls back to the family name, and the PDF is still written, just with whatever Qt substitutes. The header should state that this needs a QGuiApplication. That also means the benchmark's main has to create a QGuiApplication, on the offscreen platform, when it is asked for the text source.

Each page needs to differ, but runs must be reproducible so timings can be compared. I use a tiny linear congruential generator with a fixed seed and pick words from a word table. A page gets a serif heading with the page number, 36 lines of sans body text, and line 18 replaced by a monospaced "code" line. At the end comes a Japanese line in IPA Gothic. The heading draws only from the first 27 words, which are the trade nouns, so it reads sensibly. The body draws from the whole table.

Qt's output is not quite what an office program writes, because Qt puts an empty /Annots array on every page. So I write Qt's output to a draft file next to the target, path plus ".qt". I then reopen it with qpdf, remove /Annots only where it is an empty array, and write the final file with object streams disabled. Afterwards the draft is deleted. If painter.end() fails, I throw a runtime_error naming the draft path rather than letting qpdf fail later on a missing file. The qpdf writer sits in its own scope so it is destroyed, and the file closed, before the draft is removed.

Edge cases: for a pageCount of 1, newPage is never called. The loop begins at 1 and calls newPage only when n > 1, so the page count matches exactly. The Japanese strings are UTF-8 literals, so they need QString::fromUtf8, and the heading words use QLatin1String. Indexing the word tables uses std::size; the header already pulls in what that needs, or the includes need a check.

A test or benchmark smoke run should pin down several things. The file has exactly pageCount pages, each with an A4 MediaBox and no /Annots key. There are no object streams. The four font families are embedded. Each page's extracted text has its own chapter number and the Japanese line. Running it twice with the same arguments should give the same text.